Our test harness starts a private cupsd, but the only way it can create a queue is by passing a PPD file path. It cannot test the package's installed model PPDs the way an administrator would use them. A test cannot confirm that the scheduler lists our models with `lpinfo -m` under the right make and model, and it cannot create a queue from one with `lpadmin -m`. The scheduler always reads the system's model folder. Tests need to point it at a model folder of their choosing while keeping the rest of the system data, and then create queues by model name.

Right now `Cupsd::launch` writes a cups-files.conf that gives the private scheduler its own log paths, its serverbin, `FileDevice Yes` and `SystemGroup root`. It sets no DataDir, so the scheduler probably falls back to the system data directory, and with it the system model folder. `addQueue` always runs lpadmin with `-P ppdPath` and a file device. So `lpinfo -m` can only ever show whatever models the host happens to have, and `-m` queues cannot use our staged PPDs at all.

CUPS looks for models under DataDir/model, so the handle to use is DataDir. Pointing DataDir straight at the test's folder would lose everything else CUPS reads from /usr/share/cups. I'll build a data folder under the harness root instead. It gets directory symlinks to each entry of the system data dir except `model`, plus a `model` symlink to the caller's folder. Then I emit a `DataDir` line into cups-files.conf. This happens only when `Options::modelDir` is non-empty, so existing tests keep the config they have today. The new folder gets 0755 permissions, like the other directories the harness makes, so cupsd can traverse it. The loop uses `create_directory_symlink` for every entry. That is probably fine for directories, but the name is misleading for a plain file under /usr/share/cups. It still needs a check against what is actually installed there.

For queues, I want `addModelQueue(name, model)` next to `addQueue`. Both should share one private helper that takes the PPD arguments (`-P path` or `-m model`) and keeps the device creation, chmod 0666, `-v file://...` and `-E` in one place. Both paths also report lpadmin failures through `m_lastError`. Duplicating the body would be the obvious alternative, but it risks the two paths drifting apart.

Other code needs to follow. The header declares the option, the public method and the private helper. The `StagedInstall` class and the page-counting helper move out of the installed-package test into shared test headers, so a new model-PPD test can reuse them. That test should pin down that each model is installed identically to its ppd4 source and passes cupstestppd, allowing only the expected `-W defaults` warnings for the partner's Custom defaults. It should also check that `lpinfo -m` lists each model under its make and model, and that a queue made with `lpadmin -m` prints page ranges, page sets, number-up and copies correctly.